In the delete dialog, a screen reader reads the bold label that holds the items about to be deleted as bare text, with nothing saying what it is. It should announce that value under the caption beside it, "Löschen von". Other dialogs showing paths or counts need the same treatment, so blind users know what they are hearing.

In LoeschenDialog, m_text[0] is the caption "Löschen von:" and m_text[1] is the bold label that gets the items to delete. Today m_text[1] is only set to plain-text format and a bold font. Nothing ties it to its caption, so assistive technology reads the value with no role. The shared helper DatenLabel in platform/vorlesen.h already takes a label and a role name, and other dialogs are moving to it. Examples are the unpack dialog's "Dekomprimieren von", the zip test's "Teste", and the main form's titles and status lines, which used to set an accessible name by hand. I'll use that helper here too, passing "Löschen von" without the colon, rather than setting an accessible name inline. That keeps every data label consistent.

I also need to add the vorlesen.h include. I'm assuming DatenLabel still sets plain-text format, since I'm dropping the explicit call here. That needs checking, or file names containing markup could render as rich text. The bold font is applied after the call, so styling is unaffected. A test should check that m_text[1] is plain text and exposes "Löschen von" as its accessible role/name while still showing the path.